The personal window has no way to show a risk graph: there is no chart control that a form can hold, fill with series and marks, and hand to the Qt view or to the scripted command-line driver for printing. Add one, so the new Graph tab can plot payoff curves and the tests can check what it holds.

Every control in this file derives from TWinControl. Each one sets its defaults in the constructor, calls PublishCommon, and calls Changed when its state moves so that bound views pull again. TRichEdit keeps its text in lines_. A chart fits the same model. It needs a constructor that passes the "TChart" class name, sets a white background and publishes the common properties, and it holds one TChartData value. Programs write the whole value at once through SetData. I am not adding per-series mutators, because the view redraws everything anyway and one equality check is enough to know when nothing changed. The structs default operator==, so SetData can return early on equal data and skip a pointless Changed.

Clear empties the series and the marks but keeps the titles and the axis kind. If both lists are already empty it returns without calling Changed. Empty() looks only at the series.

Beyond this file, the Qt binder needs a view that pulls Data(), and the CLI dump needs to print the data. A test should pin three things. SetData with equal data does not notify, and neither does Clear on a chart that is already empty. Clear keeps XTitle and YTitle.